In the outgoing invoice head editor, the "invoice to correct" list is wrong in three ways. It shows dates in the server's format instead of the program's own. It cannot tell a storno apart from the invoice that storno reverses. It offers the invoice being edited as its own base. It should list other invoices only, with dates written the way the rest of the program writes them.

Right now openBaseInvoices keys the list on HBID and the combo displays the view's NEV. NEV carries the date in the server's form. The HBID key is the real bug. A storno's HBID is the HBID of the invoice it reverses, so a storno and its base share a key. Picking one can resolve to the other, and so can findRow in HbBizszamChosen. I key on the invoice's own ID instead, since a head's HBID names that ID. For display I use a calculated LISTNEV field built from the number, the partner and the formatted issue date. The incoming editor can share that field.

The function also needs an exceptId parameter with a default of 0, so existing callers keep their behaviour. Both queries then filter on ID <> exceptId. When a head opened from the list is filled (mode 15, or not new and not mode 9), I reopen the list without the head's own ID. A test should check several things:
- the offered text, including the date as 2024.02.28;
- a mouse pick in a new storno being saved with the correct base HBID;
- a reopened base or storno never listing itself;
- a storno showing its reversed invoice.